The journal removes its old day files by comparing their dates with the clock, so a clock that jumps ahead once (a bad RTC, an NTP step) makes it delete every recent day it holds; those weeks of records are lost for good even after the clock is corrected. Retention should instead keep the stated number of day files, so that a wrong clock costs at most one day's file. Files in the folder that are not day files must be left alone. A day file that is a symbolic link must never be written through, and the journal should report that clearly.

Today the journal keeps "its number of days" by date. With a keep of 60 and the last line written on 2026-12-08, the file for 2026-10-08 goes and 2026-10-09 stays, so the cutoff is counted back from the moment of the line being appended. That is fine while the clock is right. If one line is stamped 2027-03-08, though, every day file from October to early December falls outside the window and is deleted. When the clock comes back, nothing brings those files back. Separately, I believe the day file is opened by its name and followed wherever it points. If someone with write access to the folder links 2026-12-08.log to another file, the journal would append to that file.

I want retention to count day files, not calendar days. The journal should keep the newest N files named like a date and remove the rest, oldest first. A jump ahead then only adds one future file. When the clock is right again, one more file appears and the single oldest is dropped. This gives the same result as the date rule while days run in order, so the existing test still fits after one change: its keep goes from 60 to 3, which makes the count rule the thing that removes 2026-10-08. Only names that parse as a day should count. A file like notes.log in the same folder must stay and must not take up a slot.

For the link, checking first and then opening the path leaves a window between the two steps, so the check probably has to be part of opening the file itself. The open should refuse to follow a final link and report a trouble naming a "symbolic link", in the same cp1251 form that append already returns. The target file must come out untouched.

Edge cases to test. A future-dated file sorts newest, so it is kept ahead of real days. That is acceptable because it can only ever be one file per jump, and it ages out as real days follow. Days with no lines leave no file and so cost nothing. Sorting by name works because the names are zero-padded ISO dates.

In the test for the jump, I write 59 real day files from 2026-10-10 to 2026-12-07, built with mktime and strftime so local time does the month arithmetic. I append once at 2027-03-08 and again at 2026-12-08, each with a fresh Journal keeping 60. After that, all the files but the first must remain, recent.front() must be gone as the one day too many, and the 2027 file must still be there. The first test also gains notes.log and checks that it survives. A third test links the day file to private.txt, expects a trouble that mentions "symbolic link", and checks that private.txt still reads "mine".